The shared helpers that build label designs for the question screens have very generic names, `text` and `button`. They read like widgets rather than design values and can easily clash with other identifiers. I want clearer names at every call site, with no change to how the screens look or behave.

In the MagnetsSection constructor, each of the three answer labels in Label4 gets its design from the free helper `button`. It is given kAnswerLefts[i], design.answerTop, kAnswerWidth, kAnswerHeight, the caption, kAnswerFont and colours::kBlue. The sibling helper `text` builds the yellow question, statement and feedback labels. Both names are short and generic. They probably invite shadowing by members or locals with the same name, and at a call site they look like controls rather than functions that return a LabelDesign.

Qualifying the calls with a namespace would add noise at every call site. Renaming both helpers so the name says they produce a design is simpler. Every caller has to follow: this file, QuestionScreen's command buttons, and the constant tables in the other screens. I will reflow the argument alignment where the longer name pushes lines out. The parameters and the defaults of the text helper (an empty caption, visible true) stay exactly as they are, so behaviour does not change. The existing tests should simply keep passing. While I'm here, I will tighten the Magnets prompt check in SectionOneShowsOnePictureSlotPerQuestionAndItsAnswer. Instead of a prefix match, it should compare the full question caption exactly.